In the monitor's watch table, the Status column is the last one and stretches to fill whatever room the other columns leave. When the window is narrow, or the other columns are wide, that room shrinks and a status message such as an error code is cut to something like "ZT_…", so the user cannot read it. Adding or removing a row also shrinks the Value and Last read columns back to their headings, which cuts values that polls had already filled in. Status texts and polled values should stay fully readable. A horizontal scroll bar is acceptable; a cut message is not.

Today the constructor calls setStretchLastSection(true), so the header alone decides the Status column's width: it gets whatever is left of the viewport. The header does not compare that against the column's content, so a long status message is elided whenever the leftover space is small. showRows also calls resizeColumnsToContents every time the rows are rebuilt. A freshly added row still has empty Value and Time cells, so those columns can drop back toward their heading widths. After that, widenToContents only widens them again in showRow, once a poll arrives. Until then every value already shown is cut.

For the status column I turn the stretch off and size the column myself. The width I want is the larger of two things: the room left after the other columns, which I get from the viewport width minus the sum of columnWidth over every column before ColumnStatus, and what the column actually needs. I take the need as the larger of sizeHintForColumn(ColumnStatus) and the header's sectionSizeHint, so the heading is never cut either. This keeps the fill-the-window look when there is space, and gives a scroll bar when there isn't. A size policy or header resize mode alone could give one behaviour or the other, but not "stretch, but never below content". I put this in a helper, fitStatusColumn. It has to run at the end of showRows and showRow, because both change the content or the other widths. It also has to run in a resizeEvent override, so the column follows the window. The override calls the base class resizeEvent first, so that the viewport width is current. The header declaration gains that protected override.

For the polled columns I keep the never-narrow rule that widenToContents already follows. Before calling resizeColumnsToContents in showRows, I record the current widths of ColumnValue and ColumnTime. Afterwards I set each column to the larger of the recorded width and the new one. To keep that loop and widenToContents in step, I give the two columns one name, a constant array kPolledColumns, and use it in both places. The other columns still fit to their contents, as before.

While I am in the file, the local kLargestSize of 4096 becomes a shared kLargestRowSize in the model header, next to WatchEntry, because the poll allocates that much per row. The size check in onItemChanged compares against it after a cast to long long, since parseNumber yields a long.

On edge cases: an empty table still gets at least the header hint for Status. The room can be negative when the other columns overflow, and max handles that. fitStatusColumn may run during construction, before any rows exist; that seems harmless, but it needs a look. A test should shrink the window and check that a long status text such as "writing… 1 s, gives up after 20 s" is not elided. Another should add a row after values were polled and check that the Value and Last read widths do not drop.